After a folder is chosen through the folder picker's "Other…" dialog, keyboard focus does not come back to the picker. The window is left with nothing focused, so keyboard and screen-reader users are stranded. Focus should return to the picker, and the picker should announce the newly chosen folder. A UI test should check this without touching the user's own desktop settings.

The UI test runner in main() brings up GTK through wxEntryStart under Xvfb. It sends every modal box through a hook. The new test drives the real GtkFileChooserDialog behind the picker: it selects the "Other…" row, sets the current folder and accepts. GTK's file chooser stores its state through GSettings, so that dialog would probably write to the real user's settings whenever the tests run.

So before wxEntryStart I set GSETTINGS_BACKEND to "memory", and that needs cstdlib for setenv. It has to come before GTK starts, because GSettings picks its backend the first time it is used. I set it after the list_tests early return, since a plain listing never opens a window. The focus fix itself lives elsewhere, in the notify::sensitive hook on the combo box. What the test should pin down is that focus returns to the same widget, that GetPath is the project folder, and that the accessible name is "Select Directory: " followed by that folder.